Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Long QStringLiteral calls, argument lists and QCOMPARE expressions are wrapped by hand, some lines run past the column limit, and there is a stray double blank line. When anyone runs the formatter, it reflows these regions and mixes unrelated whitespace churn into real changes, which makes review noisier. The wanted outcome is that the application source, headers and tests match the formatter's output exactly, with no change in behaviour, strings or test expectations.

The application test file builds long Chinese message strings and long call argument lists, and their wrapping does not follow the formatter. checkFailedText puts the whole QStringLiteral on the return line, and that runs past the column limit. The connectNamedUdp call in the UDP session test packs the trailing port onto an over-long line. The contextLinkText comparison is split across two lines even though it fits on one. Several QCOMPARE and QVERIFY calls around stageManualSerialConnect and updateManagedSerial have string arguments that overflow or break at odd points. The same kinds of drift show up in the other sources: the Application implementation, the discovery text header, the route header, the probe tests and the CLI tests.

The cause is only that these lines were written or edited by hand without running the formatter afterward. I do not want to hand-tune each spot to some new style I pick myself. I would rather apply what the formatter produces, so that the next run leaves the tree unchanged. So the pattern is mechanical. When a QStringLiteral would overflow, it opens its parenthesis and moves the literal to the next line. A chained .arg gets reindented to match. Argument lists fill each line up to the limit before they wrap. A short expression that fits collapses back onto one line. The checkFailedText helper in the test and linkCheckFailed in the discovery text header hold the same message, and both get the same new layout, which keeps them easy to compare by eye.

The main thing to get right is that none of the string literal contents change. The messages are compared exactly in the tests, and checkFailedText has to stay identical to the text the application emits. That covers the link-check failure, the "已被纳管设备占用" refusal, "请选择串口，或点击「刷新端口」后重试" and "无法保存：串口为空，或相同串口已被其他纳管设备占用". The formatter only moves whole literals and does not split them, so the texts stay byte-identical. In the CLI test the message is already written as two adjacent literals, and I keep it that way, changing only the indentation. I also check that the argument order in the reflowed calls is unchanged. connectNamedUdp still receives the remote port 9, and stageManualSerialConnect still receives the whitespace-only port string that should trigger the "请选择串口" error.

Beyond the test file, the other sources need the same treatment so that the whole tree is clean in one pass. In Application, that means the openSession calls in connectUdp and connectNamedUdp, the setError call for an occupied port, the appendSerial call, the updateManagedSerial and updateManagedUdp signatures, and the removal of the extra blank line before the sessions section comment. The route declaration in its header, the detectAttempts and probeAllPorts comparisons in the probe test, and the CLI output comparisons all get reflowed as well. None of these touch logic.

No new test is needed. The existing suites already pin down the behaviour, so the check is that they compile and pass unchanged and that the formatter reports nothing left to change. If any test fails after this, it would mean a literal or argument was altered by accident. That failure is exactly the guard I want to keep.